Thumbnails should come from the camera's embedded Exif thumbnail where it shows the whole photo. A damaged or truncated JPEG must then be rejected outright, not half-decoded. It also must not leave the per-thread decoder so that the next, intact image fails to decode.

Today DecodeJpeg fetches a thread_local tjhandle and returns early when the header or decompression fails. Only a TJERR_WARNING from tjDecompress2 is let through as success. The handle is reused as it is, so after a truncated file the decoder can be left in a state where the next good image also fails on that thread. For embedded thumbnails I also need a stricter mode: a cut-short thumbnail should count as failure so the real photo is decoded instead. The plan is a strict flag that passes TJFLAG_STOPONWARNING and does not accept warnings. When the header read or the decompression fails I destroy and reinitialise the thread's handle rather than trying to reset it. That means exposing the handle object instead of just the raw tjhandle.

The early return for a zero-sized scaled image stays before the renewal. The size computation moves into ReducedSide so callers can match thumbnail dimensions. The test should decode a PatternBitmap JPEG cut to half its size, to 200 bytes and to 30 bytes. Each cut must fail under strict, and the intact image must decode right after every failure.